The Logout button in the General pane of Preferences signs the user out at once, with one click. Signing out removes what is stored for the account, so a stray click costs real data. It should first ask "Sign out of Tavrin?", sign out only after the user confirms, and leave everything unchanged on Cancel.

Today the preferences test clicks signOutButton at the end of TwoPanesSwitchedFromTheToolbar and expects signOuts to reach 1 straight away. That is the whole behaviour: no confirmation step. Signing out removes stored state, and in the coordinator it now closes every window of the account, preferences included. So the General pane should show a question box, reachable from tests through a signOutConfirmation accessor. The box shows the text "Sign out of Tavrin?" with Cancel and a "Sign Out" button. It should be non-blocking rather than exec()'d, so a test can inspect it while it is open and click its buttons. When it closes, the accessor should go back to null.

The existing test loses its trailing click, and a new test pins the rest down. The box is visible after the click, and signOuts stays 0 before the user answers and after Cancel. The accessor clears once the box closes. A second click followed by "Sign Out" yields exactly one sign-out. The coordinator's sign-out test also has to click "Sign Out" through the confirmation. It should probably also drop its own preferences reference, since the preferences window now closes with the others.